Several host-backed test fixtures each derive their own source and destination directories from the test's work directory. Some copy that logic inline, and others use a helper local to the fault tests. The derivation should live in one shared place so every suite lays out per-test host directories the same way and concurrent tests never collide.

Today the plugin test fixture builds src_root_ and dst_root_ by taking std::filesystem::path(work_.path()).filename() and appending it to each host's data_dir. The rsync server hosts fixture does the same thing inline. The fault tests and the load run instead call a HostDirsFor helper kept in their own support code, and that helper uses BaseName(CleanPath(work)). The two forms can disagree. With a trailing slash, filename() would probably give an empty name, so every test would share the bare data directory. Keeping two copies invites exactly that drift.

I'll move HostDirsFor into the kyr::testing test-hosts module next to RequireTestHosts, because it depends only on TestHosts and the BaseName and CleanPath string helpers. I'll delete it from the fault-test support and point all callers at testing::HostDirsFor. That also lets this file drop its <filesystem> include. The new header needs <utility> for std::pair. A test should pin down that a work path with a trailing slash still yields a non-empty unique component under both data directories.